The graph's toolbar actions (undo zoom, zoom in and out, axis setup, colour setup, view) and importing data to the list can only be reached with the mouse, from the graph's own toolbar. The main window's menu bar should get a Graph menu, placed between Instrument and Window, that offers these commands with keyboard shortcuts where they fit. That way keyboard users can zoom, open the graph dialogs and import to the list.

The menu bar currently holds File, Instrument, Window and Help, each built through CCommandTable so that enabling and handlers come from one table. The graph's zoom and setup actions live only on the graph view's toolbar, and the view's dialog slots are private. I add command ids for undozoom, zoom in and out, and the three dialogs. Their handlers call into m_graphView, which means OnAxisSetup, OnColorSetup and OnViewSetup become public and the view gets a ZoomAroundCursor. Each command needs a status string. Enabling follows DisplayState != 0, because the toolbar only exists once a measurement has been shown.

The new menu goes after Instrument and before Window. I build it in a loop rather than through AddItems, because each entry carries its own shortcuts. Ctrl+L is for import to the list and Ctrl+0 for undozoom. Zoom in and out take the platform's standard ZoomIn and ZoomOut bindings, so the key sequences are a list and not a single key. Separators go before undozoom and before axis setup, which gives three groups. The IMPORT_LIST command already has a handler, so the menu only adds a second action text for it, and the enabling test has to expect "Import data to &list" next to the existing text. The tests should pin down the menu bar's titles in order, the Graph menu's items and separators, and that the six graph commands stay disabled until a record is downloaded and are enabled during a real-time run.